Several HTML test suites each hand-roll the same fault sweep. They loop over call numbers, sometimes nested inside a loop over fail versus short transfer, and arm the CountingIo with an inline if/else between shortAt and failAt. The loop order differs from file to file (fail-outer in some, call-outer in the serializer test), and every copy can drift on its own. I want the sweeps in these tests to share one way of walking every fault position and choosing fail or short. The book test should use it too. Each test's checks should stay the same, so future fault tests read alike.

The book test AFaultAtAnyCallFailsOrChangesNothing runs a probe conversion and takes the total call count from it. It then loops over shorten in {false, true} and, inside that, k from 1 to total. Each pass removes out.pdb, wraps the memory ops in a fresh CountingIo and arms it with either shortAt or failAt at k. It converts and checks that nothing is held. It skips a case when the result is not ok, when k falls in the sniff window, or when a plain failure hit an Open. Otherwise it compares the book read back against the clean run. The conversion, pass and serializer tests repeat that skeleton with small changes.

I'm pulling the skeleton into a shared support header, fault_sweep.h. It has forEachFault for single-mode sweeps such as cancel-at-report, forEachFailOrShort for the two-mode sweeps, and failOrShortAt to replace the repeated if/else arming. I considered a fixture base class or a parameterized gtest suite. Both would force the per-test setup (site, probe, sniff bounds) into a different shape. A callback that takes k and shorten keeps each body almost word for word. Since the body becomes a lambda, each `continue` turns into `return`. I capture by reference with [&] so sniffFirst, sniffLast, clean and site stay reachable. The messages still carry k and the short/fail tag, so a failing position is still easy to identify.

Edge cases: the bounds must stay inclusive, 1 through total, and the fail pass should probably still run before the short pass. The serializer test used to nest the loops the other way. That should not matter, because every case builds a fresh Serializer. Its lambda captures nothing, since it only uses k and shortTransfer. The pass test computes an offset target from io.calls(IoOp::Any) + k, and it can pass that into failOrShortAt unchanged. The conversion test's list of known result codes looks like it can become a shared result-code predicate. One exception remains: a preprocessing error should still count as unexpected there.

The other suites need the same include and the same loop conversion. They also need the size_t counters in the cancel test cast to int, with the comparison against reports.size() cast back. The helpers must not weaken any check. A quick sanity test is to break the arming on purpose and confirm that the book test's text and link comparisons still fail at the expected k. The sweep must also still visit every position in both modes.